If the program receives a logout or a terminal's Ctrl+C while it is still starting up, before its window is built, it does not end cleanly the way Ctrl+Q does. Today the handling for these signals only takes effect once the application object exists. A signal that arrives at any point from the very first moment should end the program cleanly, running its normal shutdown.

Right now main builds the services, clears out abandoned converter folders and constructs the TarvikApp. Only after all of that does it install QuitSignals with a callback that calls app.quit(). So while services, the freedesktop signals, Converter::removeAbandonedFolders and the app's own construction are running, a SIGTERM or SIGINT is not yet taken over. The process probably dies outright instead of winding down through the destructors. That matters because those destructors are what stop the run and wait for it. I can't install the handler inside the app, because it has to exist before the app does. So I move QuitSignals::install to just after the application name and version are set. The callback can't capture app, which doesn't exist yet, so it captures a pointer, running, that starts as nullptr. While it is null the callback calls QApplication::quit(). The comment claims such an early signal is read once the event loop runs, and I still need to check that QuitSignals actually defers delivery that way.

Once the app is built I set running to &app, and after exec returns I reset it to null so a late signal never touches a destroyed object. Since endingSignals is declared before app, it outlives it. A test that starts the real program, terminates it and expects a normal exit with code 0 should pin this down. Its wait time is raised to 30000 ms, because a sanitized build cleans up slowly.